Measuring how wide the printed values of the offered list columns will be is too costly for a print over a large range. Today every row the range returns is held in memory at once, and every cell's display text is collected per column before the widest is picked. The reader print dialog, for example, now measures over the whole reader table. The measuring should read the rows once, in order, and keep only what decides the width. The resulting column widths, including room for the printed sums under number columns, must stay exactly as they are now.

Right now `measuredOver` wraps the statement from `read()` in a `QSqlQueryModel` and passes it to `measureOfferedValues`. That function first calls `fetchMore` until nothing is left, so the whole result sits in the model. Then, for each offered column it finds in the record, it builds a `QStringList` of every row's `report::displayText` and a running sum. It appends the formatted sum for decimal or integer types and hands everything to `widestValueWidth`. The grid path needs the model anyway, but a print path that only wants widths pays for the full result twice: once in the model and again as one list of texts per column.

`widestValueWidth` only ever measures the values longest in GBK bytes, at most 8 of them. So the full list is waste. The only things that matter are the current longest texts and the sum. I want that selection as something I can feed one value at a time. It sits on the header side as a small class, `LongestTexts`, and `widestValueWidth` uses it internally, so the rule lives in one place. Per column I keep a `ValueMeasure`. It holds the offered column, its index in the record, its type, its format, the longest texts and the sum. `add` takes one value and `finish` writes `valueWidth`. A helper builds these from the record, and that setup is shared by both paths. It does the field lookup, skips fields not in the record, sets `o.text` for Text and Other, and falls back to `kMoneyPicture` for currency without a picture.

With that, `measuredOver` can step through a plain `QSqlQuery` with `next()`. Each row is added to every column's measure, and then all measures finish. No model is needed. `measureOfferedValues` keeps its model, because the grid is there and already loaded. It just loops per column through `add` and `finish`. I could have kept one loop over a model for both paths, but the model is exactly the cost I am removing. Whether `read()` hands back a forward-only query is probably worth a look, so the driver does not cache rows behind my back.

The widths must not drift. `finish` passes the kept texts plus the sum text to `widestValueWidth`, which picks the longest again. If the sum is longer, it wins alone, as before. If it ties, it goes last and joins only while fewer than 8 are held, the same order as appending it to the full list. Ties among values keep the first 8 seen in row order, which also matches. Empty texts never join (`length > 0`), and a column with no rows yields 0 unless a sum text is added, as before.

`ValueMeasure` holds a pointer into `offered`. The list must not reallocate while the measures live. Both callers build the measures after `offered` is settled, and the measures die before it is returned. A `DbError` thrown mid-read still leaves every column's `valueWidth` unwritten, as it did before. The catch around the read and the later `done` handling stay as they are.

A test should compare both paths over the same rows and expect identical `valueWidth`s. It should cover columns whose longest values tie beyond 8, a decimal and an integer column whose sum outprints every value, a currency column without a picture, a field missing from the record, and an empty result.